When a wall's free end lies on a face and the drawing takes the place beside it, as with a support hanging down from the slab above, the vertical load label is placed badly. The text should instead stand with its foot level with the free end, as it does elsewhere.

In Paint, on the second pass a label whose free end lies on a face is treated as "level". The code then goes straight into the loop that raises the text in steps of gap, with a drawn-on arrow ending at the text's middle. That loop fits a narrow pane whose slab above reaches down toward the text. It does not fit a support hanging down from the slab above, which occupies the spot beside the free end. There the text climbs away when it should sit level with the free end.

I want a narrow early exit. It applies only on pass 1 with freeEndOnFace, when drawn.Meets the glyphs of the label's box at its current spot and clearAt(pass, -gap) reports room. In that case I stop there and skip the climbing loop. I am not reworking the loop's condition, because the slab case still needs it. Pass 0 and ends that are not on a face are untouched.

The wall case in WandSketch3D EachVerticalLoadStandsAtItsArrowsOnItsSlabsSide with last_genau_gl 7 and last_genau_gr 7.5 drops its trailing "7.0+2.0 kN/m²" entry. That entry is probably an exception marker for this label, so the test should now hold this wall to the same rule as the others.